The scope widget's public API falls short of what its menus and views can do. A host that links the library has no way to load the widget's own translations, so it shows source texts unless every application loads the right file by hand. A host also cannot switch between one plot and per-unit strips, or fit the value axis to the curves shown, from code. It cannot record what the curves receive to a file on disk, stop that recording, or ask about it. Embedding applications need all of these, driven from their own code and property systems.

Right now the public TarnPlugin_Scope class forwards to its private parts: the setup actions, the file actions for export and import, and the recorder. It offers nothing for translation, strip view, scale-to-visible, or recording to disk. Most of the machinery probably exists already. The private class seems to have setStripView and setScaleToVisible, and m_pScope reports isStripView and scalesToVisible. A new ScopeRecordActions object owns the "Record to file…" menu action and its start, stop, rotation and lost-record bookkeeping. So the wrapper is mostly thin. I add getters and setters for the two view properties, exposed as Q_PROPERTYs that notify on viewChanged. I add record methods that build a FileRecordingOptions from the path and call d->m_pRecordActions->start. Replace stays false, which gives the "never replaces an existing file" promise in the header. That also needs m_pRecordActions created in the private class, which I still have to check, along with the recordingToFileChanged signal.

Translation is the part needing care. The translations live as resources under ":/tarnscope/translations", named tarnscope_<language>.qm. When the library is built static, nothing pulls the resource in, so I call Q_INIT_RESOURCE(tarnscope_translations) inside the function. The resource name has to match whatever the build system declares. I make it static so hosts can call it before any scope exists, because the widget reads its texts when it is built.

I could just return a fresh translator and let the host install it. But the contract I want is "replaces the one installed before", so the function keeps a static QPointer to its last translator. The order matters. I load into a unique_ptr first, and return false on failure without touching the installed one. Only after a successful load do I delete the old translator (its destructor removes it from the application), parent the new one to the app, and install it. The QPointer covers the case where the app already destroyed the old one. With no QCoreApplication I return false before loading or installing any translator.

There are edge cases on the recording side. setRotation only applies from the next start, which the header says. stop() does nothing when not recording. The demo host shows the other consumer: it loads the English translation itself through the plugin and sets the "stripView" property. So the resource path there must stay identical to kTranslationFolder.

Tests should pin down several things. installTranslation returns false with no application and for a locale with no .qm file, and leaves an earlier translator in place in those cases. A second successful call leaves exactly one of our translators installed. The stripView and scaleToVisibleCurves properties round-trip through setProperty. startRecordingToFile refuses an existing path and fills errorText. A successful start reports isRecordingToFile and the right recordingFileName. Stopping then clears isRecordingToFile while recordingFileName keeps the last file.